The code that tries an MP3 frame header at other bit rates is written twice: once as a private helper in the frame code and once inline in the Info-frame search. Both copies have to stay in step, and the inline one is hard to read. One shared routine is wanted for both.

Today the frame source file keeps `ParseAtBitrate` in an anonymous namespace. It rebuilds the header's third byte with `(p[2] & 0x0D) | (index << 4) | (padding << 1)` and calls `ParseMpegFrameHeader`. `ParseMp3Frame`, `LongestMp3Frame` and `FreeFormatBytes` all use it. `FindInfoFrame` loops over indices 1 to 14 and both padding values, and builds the same four-byte array by hand from `b.bytes[first]`. If only one copy is fixed, the two silently drift apart. I declare the helper in the frame header next to `ParseMp3Frame`, under a name that fits that family, and move its body out of the anonymous namespace. All callers then use it. `FindInfoFrame` passes `b.bytes + first`, so its loop body shrinks to a single condition.

Behaviour must not change. The mask, shifts and failure cases stay exactly as they are. Only the loop bounds, the parse's success and the `candidate.length == first` check decide a match. One test should feed a header at every index and padding value through both old paths and compare the results. Other tests should confirm that free-format length, longest-frame and Info-frame detection still come out unchanged.